The missing-component test for the Prelvo report only exercises the default computation path. The report also has a cached path, and a product with a missing component should give the same output lines there. The test should check both paths so a regression in either is caught.

Right now TestPrelvo::missingComponent builds a PrelvoRun, limits the article range to P3 and compares the produced lines against a fixed expected list. It never picks a path, so it only covers whatever the report does by default. Other tests in the class probably already switch between Path::Straightforward and Path::Cached through PathSet. The missing-component case is a likely place for the two paths to diverge, since a cache may handle an absent component row differently from a direct lookup.

I'll make this a data-driven test. A missingComponent_data function will supply a "path" column with rows for Straightforward and Cached. The test fetches the path and calls r.report->PathSet(path) before setting the article range. The expected lines stay the same for both rows, which is exactly what the test should pin down. The slot also has to be declared in the private slots list next to missingComponent. If the cached row fails, the fix belongs in the report and not in the expectation.